When a picture is copied onto a window (the default framebuffer) while a scissor is still enabled from earlier drawing, the copy can come out incomplete: parts of the picture outside the old scissor box appear missing or stale. The copy onto an offscreen target does not show this. The scissor should never affect any step of the copy, for any target, and the caller's GL state (scissor enablement and read framebuffer binding) should be left as it was, whether the copy succeeds or fails.

In TPictureBlit::copy, the scissor test is only disabled after the read framebuffer has been bound and the picture's texture attached, just before the per-part blitFramebuffer loop. For a window target, though, the first call also goes through turn(picture, buffers, drawBound), which builds the top-down copy in `turned`. That step probably draws or blits too, so a leftover scissor from earlier drawing clips it. The defect then persists: `turnedCurrent` is set, so later copies reuse the clipped image even after the scissor is gone.

I am moving the check of glScissorTest and its disabling to right after the framebuffer bindings are queried, before the window branch, so that turn() runs unscissored as well. That raises a problem. The two early-failure returns, when turn fails and when attach fails, only rebound the read framebuffer, which was fine while the scissor was still untouched at that point. Now they would leave the scissor off. Rather than repeat the re-enable in three places, I am putting the restoration of both the scissor and the read framebuffer binding into one local lambda, `restore`, and calling it on each exit. A scope guard object would also work, but the function has only three exits, and an explicit call keeps the order the same as before: the scissor is re-enabled, then the read binding is restored.

A test should set a small scissor box, copy into a window-backed target on the first (turning) call, and check that pixels outside the box carry the picture. It should also force turn or attach to fail and check that glScissorTest is still enabled and the read framebuffer binding unchanged afterwards. Finally, with no scissor enabled beforehand, it should confirm the test stays disabled.